The test fixture that gives each test a private home does not line up with how the program now locates its config and data folders. It puts config and data in folders beside the home and only sets environment variables. Code that resolves the user's folders another way would escape the sandbox and touch the real home. Tests should keep every per-user file inside the private home and clean up after themselves.

Today usePrivateHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under the base: "home", "config", "data", "cache" and "runtime". It also chmods runtime to 0700 and sets DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM. The PrivateHome destructor restores the saved variables. Elsewhere the secret store and user defaults now resolve their folders through user_folders.h, and the entry points install a user-folders override built with UserFolders::underHome. So tests that only set XDG variables may not steer those lookups. I call platform::setUserFoldersOverride with UserFolders::underHome(base / "home") inside usePrivateHome, and clear it with std::nullopt in the destructor so that later tests start clean.

To keep the environment consistent with the override, I move config and data to home/.config and home/.local/share. That way both the variables and underHome probably name the same places. Cache and runtime stay where they are. I still need to check that underHome really derives those subpaths. A test should confirm that the secret store's defaultFolder and UserDefaults::defaultPath land under base/home, and that no override remains once a PrivateHome is destroyed.